The bounded readers for regular files live in the bundle code, but other parts of the project need the same capped, descriptor-clean reading, such as the reworked text-saving path. They should sit in the shared `vex` namespace so callers don't reach into bundle code, with no change in behaviour.

`sha256_hex_of_file` streams a file through `read_regular_file_chunks` under a `max_bytes` cap. It feeds each chunk to `EVP_DigestUpdate` and keeps a `hashed` flag so a failed update is remembered. The reader is found unqualified today, probably because it sits in the same `bundle` namespace. I am moving the read helpers into `vex`, next to `vex::Outcome`, so code outside bundle can use them without a dependency on bundle. The save-text work, which now writes a file before naming it, probably benefits too.

I could leave a using-declaration or a forwarding alias in `bundle` and keep this call unchanged. I'd rather have one home for the helpers and qualify each call as `vex::read_regular_file_chunks`, so nobody mistakes a leftover alias for a separate implementation. Every other caller of the helpers, and the header include, still need a look. The test's direct `read_regular_file` call becomes `vex::read_regular_file`. The existing `ReadRegularFile` cases should keep pinning the results under each cap, that no descriptors leak, and that the digest agrees with `bundle::sha256_hex` of the expected contents, or is absent when the read fails.